Retries block the whole thread. When a request sent from a coroutine on a transfer loop must wait before its next attempt, the other coroutines on that loop stall too. The retrying transport should let them go on, and the retry policy should document which wait applies.

Today the retrying transport only overrides `send`. It loops over attempts, tells `onTooManyRequests` of any 429, works out a jittered wait, logs the warning, and calls `policy_.sleep`, which answers false when a stop was asked for. A coroutine that calls `sendAsync` on it gets the default, which holds the thread and calls `send`. So the backoff sleep and every inner attempt block the loop. I will override `sendAsync` to await the inner transport's `sendAsync` and `co_await loop.pause(wait)`. A pause that ends false stops the retries, just as `sleep` returning false does. To keep the two paths from drifting, I'll factor the 429 callback, the final-response check, the wait computation and the warning into one helper that gives an optional wait.

One consequence: `sendAsync` does not call `RetryPolicy::sleep`, so a test recorder placed there never sees async waits. The field's comment has to say this. Tests should pin down that async retries keep the same count, the same 429 notification order and the same stop behaviour.